When a section is replaced in an INI document, the blank line separating it from the following section gets dropped, so `[FLASH]` ends up glued to the new content. Replacing a section should only swap its entries and leave the surrounding layout, including that blank separator, untouched.

ReplaceSection erases everything from the line after the header up to SectionEnd(header). It then inserts the new lines there. SectionEnd probably runs up to the next header, so it counts the trailing blank separator as part of the section. That separator gets erased along with the old entries, and the new lines don't bring one back. A file like "[vars] A=1 B=2, blank, [FLASH]" comes out with [FLASH] directly after C=3.

I want the erase to stop just after the last line with content in the section, so I'll use LastContentLine(header) + 1 as the end. Trailing blank lines then stay put. I need to check that LastContentLine returns header itself when the section is empty, so the erase range collapses to nothing. Changing SectionEnd itself is riskier, since other callers probably rely on it. The test should pin CRLF endings, a header lookup whose case differs from the file, and the exact bytes, blank line included.